When a page is pasted into a new, untitled tab and saved for the first time, the file is written in the document's current encoding (Windows-1250 by default). The page's own `<meta charset>` declaration is ignored. A page declaring UTF-8 or ISO-8859-2 then opens in a browser as garbled text.

The first save should use the charset the page declares whenever that charset can hold the whole text. The status bar should then show that charset. When the declared charset cannot hold the text, the save should behave as it does today.

Today an untitled document's first save writes its text in whatever encoding the document holds, with no look at the page's declaration. Reading now honours a declared windows-1250, ISO-8859-2 or UTF-8 through DeclaredCharset, and the internal preview writes a named charset. Saving should match. On the first save of a document with no caption, I take the charset the page declares and try it. If the text encodes whole in that charset, I write those bytes and switch the document's encoding to it, so the panel names it. Otherwise I keep the current encoding. EncodeWhole gives the bytes, or nothing, in one pass, where CanEncode followed by EncodeDocument would take two. The save path itself still needs a look to find where the caption is tested.

The fallback differs from the preview's on purpose. The preview falls back to UTF-8 with a mark. A save falls back to the document's own encoding, as before, so users never see an unexpected switch to UTF-8. A declared UTF-8 page is written without a mark and shown as "UTF-8". An ISO-8859-2 page holding „ and “, which that charset lacks, stays in windows-1250.

The test loops over these three cases. Before each one it resets the caption to empty and the encoding to Windows1250. It then checks both the exact bytes on disk and the text in EncodingPanel.